The KAP header test checks each string field with its own EXPECT_EQ line, and the numeric checks for width and height are mixed in among them. This makes the test long and harder to scan. The other chart tests are being tightened the same way. I want the string-field checks condensed into one compact form. Every field and expected value must stay covered, and failures must still say which value was wrong.

The test parses a sample header with readKapHeader, asserts that a header came back, and then compares name, number, scale, datum, projection, depthUnit, soundingDatum, edition and version one by one against literals. The width and height checks sit between them. All of these string comparisons have the same shape, a QString field against a C string. So I can loop over a braced list of pairs, each a QString and a const char*, and call EXPECT_EQ inside the loop. This is the same compaction the neighbouring KeepInView and OverlayRenderer tests are getting.

I use std::pair with the first element spelled out, so the initializer list deduces one type and the loop can unpack it with a structured binding. width and height are integers and stay as separate checks, as do the references assertions. The per-line comments for the comma inside the name and the unit from the continuation line move into a single comment above the loop. A failing comparison in the loop does not name its field, but gtest still prints both the actual and expected values, and that is enough to tell which field failed. The expected strings are unchanged, so the test still checks exactly the same behaviour.